When a table changes after the session has already prepared a statement that reads it, for example when a column is added, running the same query again fails instead of returning rows. This happens both outside a transaction and inside one the caller has open. The query should keep working and show the table's current columns, because schema changes while a session stays open are normal.

The session caches each prepared statement under its parameter-type signature plus its SQL. The cache is only cleared when it reaches kMaxPrepared. A `SELECT *` prepared before an `ALTER TABLE ... ADD COLUMN` is then executed under its old name. The server probably rejects it because the cached plan's result type has changed, and that failure is raised to the caller. So I need to recognise that failure when a statement runs, prepare the statement again, and run it once more. I'll give `runStatement` a `retried` flag so it retries at most once and can't loop.

Re-preparing has to update the cached entry in place, which means `prepare` and `Command::prepared` can no longer be const. The cursor's `const_cast` then goes away. I'll move the Prepare/Describe round trip out of `prepare` into a `parse` helper. It gives the statement a fresh name, keeps the untyped-parameter fallback to text, recomputes `columns` and `cursorable`, and resets `smallResults`. Inside a block the savepoint wrapping is meant to keep the host's transaction usable after the failed execute; the recovery path in the retry needs a check that it actually does. The test should prepare a query several times, alter the table, expect the new column list, then do the same again inside a transaction before committing.